The GUI test helper that opens a review dialog needs the dialog's class as a template argument: app::TControlProfesores or app::TControlPlantilla. It then picks which review to open from that class. Both dialogs are becoming one class, app::TControlRevision, which gets its design from the review's kind. So the helper can no longer tell the reviews apart by class. Tests should say which review they want by its kind, run::TipoRevision, and get back the one dialog class. The import-like behaviour must stay as it is: the review outlives the dialog, and opening errors are thrown.

Today RevisionDe is a template on the dialog class. It uses std::is_same_v against app::TControlProfesores to pick importacion::RevisionProfesores and otherwise picks RevisionPlantilla. DialogoConRevision is a template that inherits privately from RevisionPropia, which holds the review so it outlives the dialog, and publicly from the chosen dialog class. AbrirDialogo is a template that builds one of these, shows it, activates it and waits for it to become active. Its callers pick the template argument by hand, for example by comparing the address of the case's Dialogo descriptor with kProfesores. With the two dialog classes gone, the template parameter has nothing left to name.

I'll make all three non-templates that take a run::TipoRevision. RevisionDe branches on kProfesores and falls back to the plantilla review. That matches the production DisenoDe, which also treats every non-profesores kind as plantilla. I could keep a template with a single instantiation, but that carries no information. The kind is already what production keys the design on, through revision.Tipo(), so passing it here keeps the tests on the same axis. AbrirDialogo now returns std::unique_ptr<app::TControlRevision>. The <type_traits> include goes. The base-initialisation order is unchanged: RevisionPropia still comes first, so *revision is valid when the TControlRevision constructor runs.

Callers need updating. The real-input test's Dialogo struct gains a tipo field and its Abrir collapses to one call. The profesores test stores a TControlRevision and passes kProfesores. ConducirModal in the error-box case is instantiated on TControlRevision. Other test files that use AbrirDialogo<...> probably need the same treatment; I'll look for each use.

Tests should check that opening with kProfesores shows the teachers grid (ProftDBGrid) and that kPlantillaHoraria shows PlantiHorDBGrid. That way a wrong branch in RevisionDe shows up as a missing widget rather than passing quietly. They should also confirm that a missing PROFT still throws when the dialog is opened.